When a maintenance fee is saved, the subscriber's category may have been changed by another workstation after the fee page was filled. The fee items came from the old category's standard, so the wrong fee gets stored. Such a save should be refused.

Today the header's TFeeSaveInput carries the user, business word, payer, clerk, payment way, date and items, but nothing about which category the items were seeded for. CollectMaintenance reads the subscriber's state and the last paid year from V_DEZU_YW_YHGL. It refuses an inactive subscriber and a year paid since the page was shown. It never compares the category, so a fee page seeded from the old category's standard saves as if nothing had changed.

I am adding a category field to the input, with a comment saying that empty means "not checked". That keeps callers that don't fill it working as before, and it is easier than re-deriving the items from the standard on save. CollectMaintenance also reads YHLB and, when a category was given, compares the two trimmed and case-insensitively. On a mismatch it refuses with a message naming the old and new category. The doc comment on CollectMaintenance needs this new refusal.

Tests should pin down four cases:
- a changed category is refused;
- an empty category is not checked;
- categories differing only in case or surrounding spaces are accepted;
- a matching category saves.